Saving a configuration file on Windows quietly changes who may access it. A file that was locked down, for example to only the system and administrators, comes back after a save with whatever permissions a new file in that folder would get. A save should replace only the contents and keep the file's own access control list. It should also survive a crash: the new contents reach the disk before they replace the old. A save that cannot finish should leave the old file and no stray temporary file behind, and it should fail rather than hang.

Today a save takes two steps. The caller gets a fresh temporary file beside the target from CreateFreshFile and writes into it. Then it calls ReplaceFileAtomically to put that file in place of the target. The existing tests show the pieces. A second CreateFreshFile call starts afresh over a file left by a killed save. The target stays unchanged until the replace happens. When the replace fails because a reader holds the target, ReplaceFileAtomically returns false and the temporary file is left holding "new".

The permissions get lost because the temporary file is new. Windows gives it the folder's inherited access control list, and the rename carries that list over the target's. Nothing copies the target's own security across. The same gap probably exists for owner and mode on POSIX, which is why the POSIX side copies those onto the fresh file before writing. Durability is also left to each caller. Nothing in the two-step interface says when the data is synced.

I could patch ReplaceFileAtomically to copy the target's list onto the source before the rename. That still leaves callers in charge of writing, syncing and cleaning up, and each caller could get it wrong. Instead I am folding the steps into one call, ReplaceFileDurably. It takes the temporary path, the target and the data, and reports a problem string. It returns a Replacement value instead of a bool. kDurable and kFailed appear in the tests, and the mapping filter test only rejects kFailed, so there is probably a middle outcome where the replace happens but durability is not confirmed. The function writes, syncs, takes over the target's attributes and replaces, so every save gets the same guarantees.

Several edge cases matter. A leftover temporary file from a killed save has to be taken over, even when it is longer than the new text. A temporary path in a folder that does not exist must fail, leave the target alone, and produce a problem starting with that path and ": ". A reader that opened the target with only FILE_SHARE_READ must make the save fail rather than hang. That failure must leave "old" in the target and no temporary file, so DeleteFileAt on the temp then returns false.

Other code has to follow. The shared test helper becomes ExpectDurableReplace, and the lock helper drops its CreateFreshFile check. The mapping filter test writes through the new call and repeats the save until QueryLastWriteTime differs from the previous value, instead of stamping times by hand. Any remaining callers of the old pair still need a look. The new Windows test sets a protected list granting full access only to SY and BA. It first checks that a freshly written file gets a different list, so the test means something. Then it saves and checks that the text is "new" and the list read back through GetNamedSecurityInfoA and the SDDL conversion is unchanged. That needs aclapi.h and sddl.h, included after windows.h.